In the border-update benchmarks, the per-border-file worker benchmark and the cancel-mid-transfer benchmark each build their update job by hand. Both use the same five lines: set the program directory, parse the published history, and check only its first line. The copies can drift apart, and adding another benchmark means pasting them again. I want one shared way to build the "fetch the first line of this published history into this directory" job, so the benchmarks stay in step and are easier to read.

Right now BM_WorkerPerBorderFile and cancelMidTransfer each set up the same updates::BorderUpdateJob. They set programDir to the temporary dir's path, wrap BorderHistory::fromBytes(published, "p").value() in a shared_ptr for published, and set checkedLines to {0}. The only inputs are the published bytes and the directory path, so a small helper in the anonymous namespace that takes those two and returns the job fits. I'm putting it next to the other file-local helpers like history(). I'm not adding a fixture or hoisting the job out of the loop. The job depends on a fresh QTemporaryDir made on each iteration while timing is paused, and building it inside the paused section has to stay the same.

Calling .value() on the fromBytes result keeps the current behaviour: if the bytes don't parse, it fails the same way it does today. Each call still makes its own shared_ptr, so iterations don't share history state. The helper has to be declared before both benchmarks use it. In the cancel benchmark the job is built after the borders directory is created, before the gate and view, and that order stays the same. No test needs to change. The benchmarks should just build and run with the same setup, and the reported numbers shouldn't move, because the setup stays in the untimed region.